The benchmark program sleeps for over two seconds before timing the settings cache. The reason is that the cache only trusts a file's stamp once the file is older than two seconds. That idle wait slows every benchmark run. The cached-read measurement should run at once and still reflect the cache's trusted-stamp path.

Right now the benchmark writes the full settings file, times the holiday lookups, and then calls sleep_for with 2100 milliseconds. Only after that does it build a SettingsCache and time Current(). The sleep exists because the cache keeps re-reading a file younger than two seconds, and measuring that path would give the wrong number. SettingsCache now takes a Clock by reference to judge the file's age, so the cache has to be given one anyway. Instead of waiting for real time to pass, I can hand it a clock that runs ahead.

I'll declare a small local struct that derives from calendar::Clock. Its Now() returns SystemClock's Now() plus 2, so a freshly written file already counts as old enough. That drops the sleep and the <thread> include. I'm assuming the cache's age test is met when the clock is exactly two ahead; that needs a look, since if the test is strict it may need a slightly bigger offset. The struct is declared before the cache in the same scope, so it outlives it, as the constructor's comment requires. The rest of the measurement is untouched.